Applying an update from the app does nothing today: the "apply_update" command always answers that it is not available. Once an update has been downloaded and verified in the background, the user should be able to trigger its installation from the UI. Otherwise auto-update is useless.

Right now the command table registers "apply_update" with not_available(), so every call fails regardless of state. The startup path is about to gain a real background check that keeps a verified download in the PendingUpdateSlot, and setup registers an installer. So the command should read the slot through call.state<services::PendingUpdateSlot>("state"). It should fetch the services::IUpdateInstaller from the context's states. Then it hands both to an apply_update helper in commands/update_commands, keeping the handler as thin glue like its neighbours.

If the slot lookup fails, I propagate that error unchanged. If no installer is registered, which is probably the case in builds or tests that skip register_update_installer, I answer with not_available_text for the entry name rather than crashing. Tests should pin down three things. With no installer, the command reports not-available. An empty slot should come back as whatever apply_update reports. With a pending update and a fake installer, the installer is invoked.